Searching for text in a path that names a device such as /dev/zero never finishes, because the device never reaches end of file. FindTextInFile should search only regular files and report -1 for anything else, the same result it gives for a missing file. That way a stray path cannot hang the caller.

Today FindTextInFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the descriptor with fdopen and reads through it. Any path that opens successfully gets read. O_NONBLOCK keeps the open from blocking on a FIFO, but it does nothing for a character device like /dev/zero, which keeps returning data forever, so the read loop never ends. I could cap the number of bytes read, but that would wrongly cut off large real files and still waste time on devices. Checking the file type is the cleaner fix. I call fstat on the descriptor I already hold rather than stat on the path, which avoids a race where the path changes between the check and the open. If fstat fails or S_ISREG is false, I close the descriptor and return -1.

Directories, FIFOs, sockets and devices are all rejected the same way. Symlinks to regular files still work, because open follows them. The cleanup is easy to get wrong: at that point fdopen has not taken ownership, so I must close the fd myself. The test should check that /dev/zero returns -1 instead of hanging. The existing cases, the missing file and the file with an embedded NUL, should keep their results.